The live stream at /api/live has no visibility in /metrics today. An operator cannot tell how many consoles are watching, or whether slow consoles are being cut off. Two figures are wanted: the live clients connected now, and a running total of clients dropped for not taking the stream.

THttpData is the read-only view the HTTP side gets. It holds const pointers to devices, the data log and the gateway counters, along with the settings, and the metrics code builds its text from it alone. The live-stream figures do not belong to the bus engine. The HTTP server owns them, through the feed it creates, so no existing pointer in THttpData can reach them. I don't want the metrics code to depend on THttpServer or the feed type. So I add a small value struct with Clients and a uint64 Dropped, and a std::function field that returns it. The server fills that field in its constructor after it creates the feed. When the field is empty, for example in fixtures or in callers that never set it, the metrics fall back to zeros instead of crashing. That needs the cstdint include.

Dropped is a counter and Clients is a gauge, so they go out as separate metric families. A test should connect a live client and check that /metrics shows orvan_http_live_clients as 1. After the client disconnects and the count drops to zero, it should show 0.